When a step or reset refreshes all open tool windows and several of them show the same bad hex cell, the user gets one conversion error box per window. One refresh pass should produce at most one error box, not a stack of identical boxes.

Today ShowConversionError stops the run through MainForm->StopRun and then always calls gui::ShowApplicationError. TMainForm::RefreshToolWindows loops over ToolWindowTable and calls RefreshView on each open window. Each window probably converts the same cell on its own and reports the failure on its own, so one bad value gives one box per window. The header comment already says stopping the run is there so the run timer cannot open a second box behind this one. This is the same worry, but within a single refresh.

I'll add a scope guard, TWindowsRefresh, held in RefreshToolWindows. It keeps a depth counter and clears a "shown" flag only when the outermost guard is entered, so nested refreshes share one flag. Inside a refresh, only the first error shows a box. Outside a refresh, every error still shows, so a single window's edit error keeps working as before. StopRun is still called every time, which costs nothing. Copying the guard is deleted. A test should check that one bad cell shown in two windows gives exactly one box per RefreshToolWindows call, and that the next refresh can show a box again.